The find line in the title bar only handles single bytes. With Utf8Names on in a UTF-8 locale, a user who types a character beyond ASCII gets it split into bytes. Moving the cursor or erasing then breaks it apart. Typed characters should enter, move and erase as whole characters, and the text should still match names byte for byte.

FindEntry today keeps a fixed char buffer of maxLen + 1 with a separate length, and a cursor counted in bytes. It also keeps a cached std::string plus a changed flag so that string() can hand back the text. insert takes one char. So a multibyte character typed into the find line splits across cursor steps, and Backspace or Delete can remove half of it. The key reader now hands over a whole non-ASCII character as a single key above kCharKeyBase, so the entry has to accept that unit. I'll hold the text in one std::string and drop the cache: string() just returns text_ and becomes a const inline. insert takes a character's bytes rather than one char. cursor counts characters. offset(index) maps a character index to a byte and gives the size past the end; characters() gives the count. A utf8_ flag fixed at construction decides whether bytes group into characters.

maxLen becomes a limit in cells, not bytes, so a wide character probably has to count as two. processKey needs to encode charOfKey into UTF-8 and still reject such keys when utf8_ is off. Tests should type a wide or accented character and check that cursor moves, Backspace, Delete and overwrite mode each act on the whole character. They should also check that the cell limit holds and that a search matches the name's bytes.